The live configuration test prepares its own application folder by hand. On every init it reads the shipped Config.ini, copies the shipped sensor table, links the shipped Picture folder, loads the shipped language tables through a temporary path override, and removes those files again in cleanup. Two test functions also repeat the same block that builds the pages, shows them, sets the model id and opens the device. Other page-level tests will need the same shipped setup. That setup should live in the shared device fixture so these tests stay short, and each test should open the device in a single call.

Right now tst_ConfigurationLive::init carries a lot of plumbing. It reads the shipped usersetting/Config.ini through a local readShipped helper and passes that to m_fixture.setUp. It then copies driver_sensor.h into the fixture's appDir and links the Picture folder. It points AppPaths at DESKLINK_APP_DIR so that LanguageTables::load reads the shipped tables, and then points AppPaths back at appDir. cleanup has to remember to remove driver_sensor.h and Picture. None of this is specific to this test. It describes what any test of whole pages needs, so it belongs next to setUp in the fixture.

I am giving the fixture a setUpShipped(scenario) that does this sequence and returns false on any failure. Once it exists, the test's init reduces to a single QVERIFY. readShipped and the QFile include go away, and cleanup no longer removes the two files. I need to be sure the fixture handles leftovers itself. Its setUpShipped removes driver_sensor.h and Picture in appDir before copying and linking. That covers a leftover from an earlier run without depending on cleanup. One change in behaviour is that a failed link now fails setup. Before, the return of QFile::link was ignored. I think that is the right call, because pages without pictures would fail later and be harder to read. cleanup still clears LanguageTables, the selected flash data file and g_DeviceModelId, so those resets stay in the test.

I considered putting all of this into setUp with a flag. I prefer a separate entry point, because plain setUp uses the fixture's own catalogue and most device-link tests should keep it. Another option was to keep the helper local to this test. That would leave the next page test copying it again, which is the situation I want to end.

The second piece of duplication is inside the test class. resetFromTheButtonPage and profileChoiceShowsThatProfile each create a Sensor and a Buttoninterface. Each then calls SlotAllLanguage(0), shows the window, waits for exposure, sets g_DeviceModelId to 11 and opens "r11". I am moving that into a private openWithPages member that returns bool, so each caller writes QVERIFY(openWithPages()). Inside a helper that returns bool, QVERIFY cannot be used, so the wait for exposure returns false instead. The order stays the same: pages first, then the device, which mirrors the program. In profileChoiceShowsThatProfile the switchProfile call must stay before openWithPages, because the profile is chosen before the device opens.

This is a refactor, so the tests should keep passing with the same assertions. The factory labels after opening, the reset behaviour and the combo box landing on index 2 all stay as they are. What I mainly need to check is that init still fails cleanly when the shipped files are missing. I also need to check that repeated init/cleanup cycles still work now that removal happens at the start of setUpShipped rather than in cleanup.

The key-capture test is being tidied in the same spirit, with shared showActive and Recorder helpers, but that is separate from this file. The fixture header needs a declaration and comment for setUpShipped. The fixture source also needs the LanguageTables include.